The robust receiver loses data on AC-coupled lines. Its model of a bit only reaches eight bits back, but a coupling's tail can run far longer, 124 bits for a 20 Hz corner at 11000 bit/s. At the onset of a signal through a 300 Hz high-pass, early wrong decisions can also lock the model into a wrong fit for thousands of bits. Larger clock mismatches than the current clamp allows also need to be tracked. The receiver should decode through all of these, with adaptation that stays stable and state that tests can compare whole.

Today each strobe is modelled as the next bit's share, the bit's own amplitude, and eight feedback shares for the bits before it. Whatever is left is absorbed by the baseline loop, whose corner is kBaselineHz. A second-order AC coupling leaves each bit a tail of the opposite sign with time constant 1 / (2 pi f zeta). That is about 4 bits for 300 Hz at 5500 bit/s, but 124 bits for 20 Hz at 11000 bit/s. The eight taps cover the short end only. The long tails are data-dependent wander that the baseline loop can follow only partly, and speeding that loop up would add more of the noise to every decision.

I could add taps, but a 124-bit span would mean over a hundred LMS coefficients per bit and a much larger misadjustment. I will add three decaying memories instead, T_j(n) = rho_j T_j(n-1) + sqrt(1 - rho_j^2) a_(n-K-1), with time constants of 4, 16 and 64 bits. Each is fed the bit that just left the feedback span and scaled to unit power from random bits, so the LMS step does not depend on the gain. Each gets a share c_j, adapted with the same step as the feedback taps. The poles and gains are derived once in MakeDesign. Both pair costs must include the tails at y_(n-1) and y_n, and the adaptation error must include them at y_(n-2). The comment's misadjustment figure rises from (K + 1) / 2 to (K + 4) / 2 times mu_f, about 4.7 %.

The onset failure has a different cause. While the model is far off, most wrong decisions are close calls, and feeding them back drags the fit further away. The decision loop already computes all four pair costs. I will keep the best cost for a_(n-1) = +1 and for -1, and call a decision reliable when the two differ by at least a quarter of 4 A^2, which is their separation on a clean channel. Since adaptation runs one bit behind the decision, the flag must be kept for one strobe. The shares and the decision-directed part of the baseline adapt only on reliable bits; the leak keeps running regardless. Computing both minima with no data-dependent branches also removes mispredictions on random bits. A tie goes to +1, and while squelched the bit repeats as before.

The tails need care. A repeated bit, such as silence decoded as a steady level, charges T_j to sqrt((1 + rho) / (1 - rho)), about 11 at 64 bits. Adding the tails' steps to the large onset steps could also pass the stability bound 2 / (K + 2). So the c_j adapt only when not squelched and only after kOnsetBits. At an onset the tails and their shares reset along with the shares. When the bit rate changes, the tail shares must be rescaled by the gain ratio like the others.

For the clock, the lock-in range is about ±4000 ppm, and beyond it the loop still pulls in within a few lines. A clamp at 10,000 ppm cuts off mismatches that are still usable. I will raise it to 40,000 ppm, just past the 30,000 ppm at which even ReceiveChain's resynchronising clock loses most rows.

The state has grown by several fields, and the field-by-field SameState comparison in the tests would silently skip them. I will give Design and RobustReceiverState defaulted equality and have the test compare the states whole. CheckState should also require every share and tail share to be finite. Tests should pin down that chunked and unchunked runs reach identical state. They should also cover decoding through strong high-pass and long-tailed couplings at every rate, and lock at clock offsets past the old clamp.